Stream handles are only unique within one mixer. After the audio output is freed and initialised again, the new mixer hands out handles starting from 1 again. A stale handle from before can then silently name a new, unrelated stream. Handles should never repeat anywhere in the process, so a stale handle fails with a handle error.

Right now each Mixer keeps its own counter, mNextHandle, which starts at 1 and is bumped under mMutex in AddStream. The header promises that a handle "is never 0 and never handed out twice", but that only holds for one mixer. Freeing the output destroys the mixer. A later init creates a fresh one whose counter restarts, so the first handle of the old output is reissued. A caller still holding it would then play or stop someone else's stream instead of getting an error.

I'll move the counter to a static std::atomic<DWORD> sNextHandle, defined once with initial value 1 and included via <atomic>. The lock guards only the map, so it can't protect a counter shared across mixers. That is why it needs to be atomic. I'll also reword the comment. Wraparound past the DWORD range is ignored. The test should free, init again, open a new stream, and check it differs from the old handle. It should also check that BASS_ChannelPlay on the old handle fails with BASS_ERROR_HANDLE.